The command-line image converter can read many formats and write GIF, BMP, ICO and the registered formats. It cannot write a plain binary PPM. Interop tests and benchmarks that compare our decoders against netpbm's or libjpeg's tools need output in the form those tools produce. Today that means a detour through another format and another program. Converting to a file ending in .ppm should produce a binary P6 picture of the input. Indexed, grey, black-and-white and true-colour images should all be written as 8-bit RGB. Metafiles and other non-bitmap pictures should be drawn first. Large images must not need a second full-size copy in memory.

The convert routine loads the input and rejects an empty picture. It then picks the writer from the output extension, with "gif" first and the other formats after it. Nothing handles "ppm". I want a new branch ahead of gif that writes P6: a "P6\n%d %d\n255\n" header, followed by rows of red, green, blue bytes.

Most inputs arrive as a TDibGraphic, and I can read its rows directly. ScanLine gives the raw row, and ImageFormat says how to read it. True colour is stored blue-green-red, so each triple is swapped. The 256-entry formats, grey and colour, index the palette by byte. The 16-entry formats hold two pixels per byte, with the high nibble first. Black-and-white holds eight pixels per byte, with the most significant bit first. The palette entries come from LogPalette().palPalEntry as RGBQUADs. I could assign everything to a TBitmap and force pf24bit. That would copy every loaded picture once more, which is the cost I want to avoid for large TIFFs and JPEGs. So only non-DIB sources, such as metafiles, take the TBitmap route. Their 24-bit rows are also BGR and get the same swap.

On output, I don't want one fwrite per row, and I don't want to buffer the whole image either. I gather rows into a buffer of about half a megabyte (1 << 19 bytes divided by the row size), always at least one row, and write each batch in one call. A short write raises "cannot write". The file handle sits in a unique_ptr with fclose as its deleter, so an exception part-way still closes it. At the end I release the pointer and check fclose's return value myself. A close that fails to flush is then reported instead of ignored. A width or height of zero or less would produce a meaningless header, so it raises "nothing to write" before the file is created.

There are edge cases to watch. An odd width in the 16-entry formats and a width that isn't a multiple of eight in black-and-white read only the bits that exist, because indexing goes by x/2 and x/8. Widths are cast to size_t before multiplying, so a wide row won't overflow int in rowBytes. The switch has no default. If ImageFormat can report some other value, that output row would be left with whatever the buffer already held, so I should check the full set of formats. GIF frames arrive through load as their own graphic type. Whether that type is a TDibGraphic decides which path they take, which is worth confirming. Either path should give the first frame's view.

The header comment should mention the PPM output and why it exists. The file also needs algorithm and vector included for min/max and the buffer. Separately, the TIFF reader now maps file streams instead of copying them, and mapProc reads from a base pointer and size. That fits the same goal of keeping big conversions lean.

For tests, I want to convert small pictures in each format: 1-bit with a width that isn't a multiple of eight, 4-bit with an odd width, 8-bit palette, grey and 24-bit. For each, check the P6 header and compare every RGB triple against the palette or the pixel. A picture taller than one batch should show that the batch boundaries lose no rows. A metafile source should draw and come out with the expected colours. Writing to an unwritable path should raise "cannot create".